The application's interpreter is meant to be built only from what ships in the bundle, but today only PYTHONPATH and the user's site-packages are kept out. A desktop that sets PYTHONPLATLIBDIR or PYTHONPYCACHEPREFIX can still move where the platform part of the standard library and the program's bytecode come from. Also, when the application is started from a folder holding a multiprocessing.py, the spawn, fork-server and resource-tracker children import that file instead of the real module. Both should stop, while the program and its own child processes still see their usual environment and paths.

Right now keep_outside_paths_out handles one variable. If PYTHONPATH is set and the run request does not set it, the function copies the value, unsets it for Py_Initialize, and returns the copy. The kSessionSetUpSource script later puts it back through _give_back as _outside_pythonpath. PYTHONPLATLIBDIR and PYTHONPYCACHEPREFIX pass through untouched, and they change where code and bytecode are loaded from just as much. kestrune_main has the same gap: under its own home it unsets only PYTHONPATH before adding -s. Without its own home it calls Py_BytesMain on argv as given.

I want one table, kOutsideVariables, holding the three names. Every place that keeps them out or gives them back will read from it, so the lists cannot drift apart. The taken-out values and the no_user_site_set flag move into a small struct. give_outside_paths_back loops over the table, restores and frees each value, then nulls it, so a second call does no harm. For the session, the values go into the script as a dict of bytes names to bytes values. The loop _give_back(_name, _value) then covers all three, and variables that were never set simply are not in the dict. take_outside_values must free every copy on every path, including when PyDict_New or a PyBytes_FromString fails. When that happens it clears the dict and returns NULL. set_up_session already treats that as not ok and prints the error.

The multiprocessing problem comes from the children's command lines. spawn, the fork server and the resource tracker all run "python -c ...", and -c puts the working folder first on sys.path. So the "from multiprocessing..." at the start of the code picks up a multiprocessing.py in that folder. These children never need that entry, because spawn and the fork server set the program's own path afterwards. The fix is to put -P in front for them. I do not want to add -P to every start through kestrune_main. The program's own "python3 -c" children must keep the path python3 would give them. That means the -P decision depends on recognising a multiprocessing line precisely.

The current check in kestrune_is_mp_invocation is loose. It accepts "--multiprocessing-fork" anywhere, or any -c whose code starts with one of the two import prefixes. I will replace it with multiprocessing_command_line, which lives in the internal code. That function only accepts a line multiprocessing itself writes, and it requires the pipes and sockets the line names to be open in this process. kestrune_main must call it first, before unsetenv or anything else that could touch those descriptors. -P should go in whether or not own_home holds. The -s insertion and the unsetting of the outside variables stay tied to own_home. Both are inserted at the first option position, so the final order is -s and then -P, and the order does not matter.

Other things need to change with this. The header comments for kestrune_is_mp_invocation and kestrune_main should say what is now recognised and that -P is applied. The fuzz model can no longer be an exact match. It should only check that nothing is recognised unless it has the -c plus import shape, and that the result is always 0 or 1. The fuzz word list should gain the real spawn, forkserver and resource_tracker fragments. The opened-documents tests should check that look-alike lines still do not turn runner into an interpreter. That includes "-X pycache_prefix" in front of a tracker line and a spawn line with "--multiprocessing-fork" added.

The end-to-end test should start runner in a folder with a multiprocessing.py that writes a marker file and exits. It then runs pools under fork, spawn and forkserver and prints sys.flags.safe_path and no_user_site from the workers. Fork workers keep the application's flags, while spawn and forkserver workers should show -P and -s. The program's own python3 -c child should still have '' as sys.path[0], and the marker file must never be created. A second test plants PYTHONPLATLIBDIR and PYTHONPYCACHEPREFIX folders. It checks that neither is used by the application's interpreters, while the program's environment still holds both.